The text-forms test starts the graphics library with its own copy of the setup: window title, 640x480 at 32 bits and 60, windowed mode, hardware rendering off. Other tests need the same software-rendered windowed session. The setup should live in one shared place, so the tests stay consistent and short.

Today TextForms.SmoothedOutlinedAndVerticalPixelsFollowTheCacheRules calls SetAppWindowTitle, SetScreenResolutionAndDepth(640, 480, 32, 60), ChangeWindowMode(1) and SetHardwareRenderingWanted(0), then asserts that StartLibrary returns 0. Every test that wants a software "road" session would repeat these five calls, and the copies could drift apart. I am moving them into a shared helper in a header, software_road_session.h, which takes the window title and returns StartLibrary's result. The test then asserts that StartSoftwareRoadSession("KorvoTextFormsTest") returns 0, as it did with StartLibrary.

The title stays a parameter because each test names its own window. The helper should keep the order of the calls, since the mode and the renderer choice probably have to be set before the library starts. The check that GetScreenBitsPerPixel() is 32 stays in the test as a guard on the depth the helper asks for. Other tests that repeat this setup probably need a look, so they can switch to the helper too.